When an enciphered game file is opened, its plain-text working copy (the name with ".tmp" added) is written over whatever already sits at that name. That can be a stale copy left by a crash, or a link, in which case the deciphered text lands wherever the link points. In write-back mode the caller simply opens the name itself. The plain copy should always be a fresh file made at that exact name. The enciphered source and the plain copy should also be read the same careful way the game now reads its other files.

Today `EncipheredFile::open` sets `tmpName` to the name plus ".tmp". In write-back mode it returns that name and the caller opens it with whatever it finds there. Otherwise `decipherFile` opens the enciphered file with a plain `fopen` and writes the plain text through `createFile`. That helper opens with O_CREAT | O_TRUNC, so it follows a link at the name and reuses any existing file. `encipherFile` later reads the plain copy back with a bare `fopen`. Nothing guarantees the copy we read or hand out is one we made.

I want a second creation helper only for the plain copy. It removes whatever is at `tmpName` first, then opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. If something reappears at the name between the remove and the open, creation fails instead of reusing it. `remove` on a link deletes the link itself, so the link's target is never touched. I keep `createFile` as it is, because it is probably still used for the enciphered output, where truncating in place is fine. In write-back mode I create the empty copy and close it before returning the name, so the caller's own open finds our file. If creation fails, `open` returns "" just as a failed decipher does. The reads switch to `GameFile::openForReading`, like the key, settings and image loaders. Judging by the image loader's EINVAL message, it probably refuses anything that is not a regular file, which still needs a look. The header for it has to be included.

Tests should check several cases. A stale ".tmp" with old content is replaced by freshly deciphered data. A link at the ".tmp" name leaves its target unchanged. Write-back mode hands back an empty, newly made file. A non-empty directory at the ".tmp" name makes `open` return "". A non-regular source fails to decipher.